The test helper can only produce gzip members with zlib. Nothing checks that the members our own encoder writes are accepted by an independent decoder. I want the helper to also decode gzip input from stdin with zlib, writing the data to stdout and exiting nonzero when zlib rejects it. That way the tests can cross-check our output against a peer implementation in both directions. Concatenated members must be handled, and empty input must count as a failure.

Right now main accepts exactly one form: "gzip LEVEL STRATEGY NAME". Anything else prints usage and returns 2. So the helper can act as a peer encoder, with zlib writing the member and our decoder reading it, but it cannot act as a peer decoder. I want a second mode, invoked as "gunzip" with no other arguments, and I check for it before the existing argument validation so the gzip path and its usage message stay as they are.

For decoding I use inflateInit2 with window bits 31, which makes zlib expect a gzip wrapper. I read stdin in 64 KiB chunks, inflate with Z_NO_FLUSH, and write whatever output each call produced. Our encoder may emit several concatenated members, and gzip's format allows that. So on Z_STREAM_END I call inflateReset and keep going instead of stopping after the first member. Z_BUF_ERROR only means no progress was possible with the current buffers, so I treat it as non-fatal. Any other error returns 1.

Edge cases matter here. Empty input must fail, because zero members is not valid gzip data, so I track whether any byte was consumed. Input that is truncated mid-member must also fail: the last inflate result will not be Z_STREAM_END, so the final check catches it. Trailing bytes after a complete member are fed into a fresh member parse and fail the header check. Tests should pin all of this down: our members decode through zlib to the original bytes, multi-member output round-trips, empty input gives status 1, and a truncated member gives status 1.